Constants across the code base are named in lower snake_case, the same style used for local variables and parameters. In this audio file that covers the simple player's reserved channel number and the initial number of mixer channels, and elsewhere it covers rack positions, CRC and size limits, grid counts and similar values. At a use site you cannot tell a fixed value from a variable. The project's constants should follow one recognisable naming convention. Behaviour must not change: the same values, the same channel assignments and the same results.

In this file two file-local constexpr ints sit in the anonymous namespace. simple_channel is 0 and is the channel the one-shot wave player owns. first_channels is 16 and sizes the channel_used vector in DeviceState. simple_channel is used in several places: TakeChannel starts its search one past it, FreeSimpleChunk halts it, PlayWaveImage checks whether it is playing and plays on it and compares the returned channel against it, and IsWaveImagePlaying checks it too. In all of those spots the name reads just like the locals around it, such as state, image and size.

I am adopting the k-prefixed CamelCase form, so these become kSimpleChannel and kFirstChannels. The same rename runs project-wide: rack_place_count, rack_x and rack_y in the rack header, crc32_polynomial, max_store_bytes, grid_kind_count, hidden_rows, max_sealed_file_size and the file-local tables all change, and so does every use site. That includes a default argument on Crc32 and a static_assert on the rack counts. I am also updating the comments that name the old identifiers, such as the ones about the sealed-file size limit. Uppercase macros or enum constants might look like alternatives, but they would add macro scoping or type changes to what should be a purely mechanical job. A k prefix keeps the constexpr definitions exactly as they are.

There are no edge cases in behaviour: values, types and linkage all stay the same. The risk is a use I miss, or a local that accidentally shadows a renamed header constant. I still need to search the whole project for each old spelling after renaming. A clean build that produces no warnings is the real check. The existing tests for channel allocation, wave playback, rack layout and CRC should pass unchanged, and no new test is needed beyond that.